The main window carries its own copy of what each parameter and model switch is: the check boxes' captions and start values, which switches must stay off (linkage disequilibrium with three loci, the sinusoidal variation without inversion), and which boxes each run mode uses. The scripted parameter path and the window's parameter listing keep separate copies, and these already disagree. For example, a reset never restores "Recombination for R+". The window should take all of this from the single parameter description the rest of the program uses, so that the window and scripted runs cannot drift apart.

Today the window hard-codes each switch in several places. `kCheckBoxPlaces` holds a literal caption for every box that governs no entry, plus a literal start value (0 or 1). `ResetEntries` then sets six boxes by hand, and it leaves out `recombForR_`, so after a reset that box keeps whatever the user left in it, even though it starts ticked. `CheckValues` copies seven fields one by one. `LayoutForAlleles` disables linkage disequilibrium whenever there are three loci. `InversionOfS_Click` spells out that the sinusoidal option is disabled and cleared when inversion is off. `Option1_GotFocus` has a switch on the option index that decides which entries each run mode enables. Meanwhile the scripted side (`StartUpSet`, `PrepareParameters`) and the listing in `QuorvelWindow::Parameters` each have their own captions and rules, and the captions do not even match. The listing says "Inversion of S value" and "Linkage disequilibrium" where the window shows other text.

The shared parameter layer now describes all of this: parameter rows with captions, `StartChecks(mode)` for start values, `SwitchHeldOff` for the held-off rules, and a test of which boxes a run mode uses. The window should read from it rather than restate it. I let each check-box place carry a pointer to its `CheckBoxes` member instead of a caption and a value. The caption then comes from `EntryCaption` when the box governs an entry, and otherwise from the switch's row via `ParameterOfSwitch`. The start value comes from `StartChecks(RunMode::Single)`. Once every place knows its member, `CheckValues`, the reset, and a new `SwitchBox(member)` lookup can all be loops over `kCheckBoxPlaces`. That lookup lets the old `Switch`-enum `SwitchBox` in `QuorvelWindow` go away. Any remaining callers of that one still need a look.

I could keep the enum and map it to members, but the member pointer is what the scripted side already keys on (`p->Box`, `SwitchValue(set, *p)`). A second key would just be one more table to keep in step. The `enabled` flag stays in the place table, because the sinusoidal box starts disabled until inversion is ticked, and that is layout, not a parameter rule.

For the held-off rules, `InversionOfS_Click` asks `SwitchHeldOff` about the sinusoidal option given the current checks and loci. If the answer is held off, the box is disabled and cleared; otherwise it is enabled. `LayoutForAlleles` still clears linkage disequilibrium first, then enables it only if the switch is not held off for the new locus count. Because the value is cleared before `CheckValues()` is read, the answer depends on loci alone, which matches the old `!threeLoci`. `Option1_GotFocus` converts the index to a `RunMode` once, passes it to `ChooseRunMode`, and enables each box from `ModeUsesBox`. The loop bounds keep separate handling, because they have no label of their own and are enabled through `Txt`. `ResetEntries` now walks only `kParameterEntries` rather than every index below `kEntryCount`, which matches how the window's other loops read entries.

One edge to watch: the reset sets genetic drift from the single-run start values, and then `Option1_GotFocus(0)` sets it again from the run mode, so the two have to agree for mode 0. Also, `RecombForR` is now reset to its start value of 1, which is the fix for the stale box.

Tests should pin down several things. After a reset, every box equals `StartChecks(RunMode::Single)`, including Recombination for R+. For each run-mode option, the enabled entries should match the old switch: option 1 enables the Log10(N) entry; option 2 enables the S and K displays; option 3 enables iterations, the Log10(N) and iteration displays, and both loop bounds. Linkage disequilibrium should be disabled with three loci and enabled with two. The sinusoidal box should be disabled and cleared when inversion is off. Finally, `SwitchBox` should return the matching box for every member.